Every picture box fully decodes its built-in design-time picture when it is created, even though a picture loaded at start-up usually covers it straight away. That decoding is wasted start-up work. The design picture should be decoded only when some part of it actually shows. What the box displays must not change.

Right now the PictureBox constructor calls LoadPictureResource on design.picture. It uses the decoded width and height to size the DIB section and then does Draw(&picture, 0, 0). So every box pays for a full decode even when the first thing drawn into it is a start-up picture that covers all of it. The size is the only thing the constructor really needs. I'll get it with a header-only PictureResourceSize, remember the resource id in design_, and keep a designPending_ flag. I'm not going to decode lazily on paint. The design picture only matters where a drawing leaves part of it in sight, so the decision goes in the copy step.

I'll pull the clipping and pixel copy out of Draw into a helper that returns the copied rectangle. If that rectangle falls short of the full bitmap on any side, the helper puts the design in first. In every non-empty case it then clears the flag. A drawing wholly outside the bitmap returns early, so the flag stays set. The show-design routine clears the flag before it copies, and the design copy covers the whole box, so the helper can't recurse. Both need to be const, because SurfacePixel must also trigger the design, so the flag is mutable. Paint probably needs the same trigger, and I still need to check it. A test should draw a small counter at an offset with no board file present, then check that the built-in board shows everywhere around the counter.